The device picker dialog only allows choosing a device that appears in its list. Some devices never appear there, for example a pseudo-terminal or a symlink the user made themselves, so they cannot be selected at all. The list also shows the kernel's system console, on ttyS0 on many machines, as an ordinary serial port. That port is not a scale's port, because the kernel writes to it and a login may wait on it. Users need to be able to type any device path, and the console should be clearly labelled as the system console in the list.

Right now DevicePicker::ChosenPath returns the first selected row's path, or an empty string when nothing is selected. The Ok button is enabled from itemSelectionChanged and once more at the end of Refresh. So the only choices the dialog can return are rows from the enumerated device list. A pseudo-terminal or a link the user made is never enumerated, and nothing lets the user supply one. The description column comes straight from DeviceDescription(device.facts), so the console port looks like any other serial device.

I'm adding a path line edit under the list and making it the single source of truth. ChosenPath returns the trimmed text of that field. When the user selects a row, the row's path is copied into the field, so double-click and Ok still work as before. The Ok button's enabled state follows textChanged on the field, and it starts disabled. With that in place, Refresh no longer needs to update the button. The field keeps what the user typed across refreshes, and Refresh still reselects the row that matches the chosen path. Another option would be an editable combo box or a "custom" row, but a plain field is simpler and makes clear that typed text wins. One edge case is that deselecting a row leaves the path in the field. That seems right, because the user may be editing it.

For the console, I'm adding a static DescriptionOf(facts) that returns "системная консоль" when facts.console is set and falls back to DeviceDescription otherwise. Refresh uses it for column 1. How facts.console gets filled, probably from /sys/class/tty/console/active, still needs a look in the enumeration code. The header needs the QLineEdit forward declaration, the public pathEdit member and the updated ChosenPath comment.

The test should set up a fake tree where the console is active on ttyS0. It should check that the ttyS0 row reads "системная консоль" and that Ok starts disabled. Then it should type the pty's path and confirm that Ok is enabled and ChosenPath equals that path. Finally, selecting the other row should replace the field, so ChosenPath becomes that row's path.